The SQL Server emulation over SQLite still accepts and computes things SQL Server would not. A column declared numeric, int or char(n) stores any text, so '12,50' or 'abc' ends up in an amount and corrupts sums. Number casts from text do not follow SQL Server's parsing or overflow rules. DATEPART and DATEDIFF round a plain text argument to 1/300 s as if it were a datetime. Date arithmetic misreads what follows a CASE … END. These cases should give SQL Server's answers and SQL Server's exact errors, so that ported code behaves the same.

Today the translator only steps in for a date column: each value written there goes through tsql_datetime, and every other value reaches SQLite unchanged. SQLite's type affinity lets a numeric column keep '12,50' or 'abc' as text, so a later SUM silently adds wrong values. SQL Server would have refused the row with error 8114, 245 or a truncation error, and the statement would have written nothing. Casts from text to numbers have the same gap: ' 12 ' to int, '12.5' to int, '1e3' to numeric and '$1,234.5' to money each have a definite SQL Server answer or error message that the layer has to reproduce word for word.

I have three options for enforcing this. CHECK constraints would only exist in databases this layer creates, and other programs create tables too, so I rule them out. Checking in C++ before execution would miss INSERT … SELECT and bound values. So I generalise the rewrite pass that already wraps date values: storeDates becomes storeValues. It wraps every value bound for a column in a call that knows the column's declared type and either converts the value the way SQL Server does or raises SQL Server's error. Because the error happens inside the statement, SQLite rolls back all of it, including the other rows of a multi-row insert. The declared type string is parsed once into a kind and a length, and the call's tokens are cached per declared type, since every INSERT and UPDATE asks for them. A text column with no set length takes anything, so it gets no wrapper. Splicing tokens in is done with a single insert rather than one token at a time.

Dates need separate handling. DATEPART and DATEDIFF currently round every argument to 1/300 s. SQL Server reads a plain text argument at its written precision: DATEPART(ms, '…15.998') is 998, and '23:59:59.999' stays on the 29th. Only an actual datetime, meaning the result of CONVERT, CAST, DATEADD or a datetime column, holds the rounded reading. So the date functions have to know whether an operand is a datetime value or text. For a column they must take the rounded reading even when another program stored a raw '…59.999' in it.

The range test gets new boundary rows. '23:59:59.998' and '.9984' round down to .997, while '.9985' rounds up to midnight of the next day, and the '.9985' row appears on both the 28th and the 29th. That test and the test files alongside it switch from QDateTime to the layer's own date-time type built with vb::wallClock. Because that type's toString without arguments may not match QDateTime's, the trace is printed with an explicit format.

The CASE problem sits in the date arithmetic rewrite. It probably treats the '-' or '+' after END as a sign, as if it followed an operator, when END actually closes an operand. That needs a look where operands and their boundaries are recognised.

The tests need to pin down each accepted conversion and each error text: overflow of int from a literal versus from a varchar, numeric precision overflow, truncation of char(n), the bit 'TRUE' case and the float '1e3' case. They also need to check that a refused insert writes nothing, so the count and the SUM only reflect the two accepted rows. Finally, they need to show that a text argument and a datetime argument to DATEPART or DATEDIFF give different answers.